Every present of the ARGB cell view converts changed rows into the back buffer, and then the display copies those same rows again into the frame the window shows. When a writer fills whole rows that are about to be presented, that second copy is wasted work on each frame. Let such writers write straight into the shown frame. The back buffer must still read as if the rows had been written there.

Today TPlatformDisplay gives only Lock/Unlock on the back buffer. Present then copies rows [rowTop, rowBottom) from it into what the window shows. For a writer that overwrites every byte of those rows right before presenting, the first write and the copy touch the same data twice. I'll add a virtual LockFrameRows(rowTop, rowBottom, desc) with a matching UnlockFrameRows. The default falls back to Lock/Unlock, so backends whose window is fed from the back buffer itself need no change. The contract goes in the comment: desc covers the whole frame as with Lock, Lock's failures apply, and the rows skip the copy while the back buffer still reads as if written. Making it opt-in with a default keeps every existing backend correct.

The headless backend has to honour it. I'll track frame-only rows, skip them in Present, and copy them back into the back buffer on Lock, on BackBuffer(), on a whole present, and on device loss. The surface's Unlock must call the matching unlock. The cell draw should use this only when it writes whole runs, not when it writes alternate lines. Tests should check that the shown frame and the back buffer agree after a present, that untouched rows persist, and that a lost device restores the rows.